The final pass of the banded region labelling, which resolves the labels each band deferred, always runs on every thread. Usually only a few cells near each band's start are waiting. Starting threads again for so little work costs more than it saves, so small resolve passes should run on one thread.

Today linkAndNumberInBands numbers each band in parallel, and each band records a deferred range of cells whose labels depend on earlier bands. It then calls gateway::runParallel with the full thread count to run resolveDeferred for every band. In the common case these ranges hold only the cells near each band's start, so a second parallel launch mostly pays for thread startup and gains nothing. I want to add up the deferred cells across bands 1 onward. An empty range is one where first is greater than last, and I skip it. I then run the resolve pass on one thread when the total is below a 32nd of rows times columns, and on all threads otherwise. I would rather gate on the work actually waiting than on the image size alone, because a pathological image can defer most of its cells.

The result must not depend on the thread count. The threads test already checks labels across band edges at each count. A random image is a case where more cells probably wait, so it belongs among the first images the test covers.